The staff board's file names (data, backup, admin options) are each built by hand from the staff path in several places, and kept as stored copies that can go stale. Their locks also differ from the folder lock. Derive every name from one place.

Today LocalSettings stores staffFile and backupFile as strings. They are filled in separately in readLocalSettings, Session::applySettings and Copy::settingsFor. adminFile() builds yet another name from StaffPath. If any path updates StaffPath without refreshing those fields, the settings point at the wrong folder. Meanwhile pointStoreAtSettings already builds a BoardFiles from StaffPath, and the admin backup code has its own backupFileOf. The schedule writer says it runs under the board folder's lock, but it takes lockFileFor on the schedule file itself. The backup writer likewise locks the backup file instead of the folder, so the two don't exclude each other.

I'll drop the stored fields and give LocalSettings a method that returns BoardFiles built from StaffPath, so names are always current. Callers then ask it for board(), backup(), officeOptions() and lock(). The staff file log trace used to print an empty name when the INI was missing, so I'll keep that by printing board() only when iniFound is set. Tests should check that these names follow a changed StaffPath and that the schedule and backup writers contend for the same folder lock.